The command-line tool can show a picture in a window through the image view control, but nothing lets someone open a picture for editing through the image edit control. A subcommand is wanted, named "edit", so the edit control can be tried and exercised from the command line.

The dispatcher keeps a kCommands table of name, one-line help and entry point. Each runner is declared in this file and defined in its own source file: runView in view.cpp, runScan in scan.cpp, and so on. The host side already knows the view control. It includes it under ORVO_HAVE_VIEW, draws it windowless via dynamic_cast, and registers its window class in orvoctl_init. I am giving the edit control, CZPLIImgEditCtrl, the same treatment under ORVO_HAVE_EDIT. That covers the include, the OnDraw branch and RegisterImageEditClass.

In this file I only declare runEdit, noted as living in edit.cpp, and add an "edit" entry right after "view" so the help listing groups them. I am not folding editing into view as an option, because each control has its own command. edit.cpp still has to be written and added to the build, and I need to check how the build handles it when ORVO_HAVE_EDIT is off. If the table references runEdit but nothing defines it, the link fails. A test should check that "edit" dispatches to runEdit and appears in the help text with its description.